The grid's filtering needs three things it lacks, plus a fix. A column's filter drop-down should offer a "(Custom...)" entry that opens a dialog for a condition, and can clear that condition again. The filter panel should list the filters used in this run, newest first, so an operator can re-apply one; typing in a filter-row box must not flood the list with every keystroke. When rows change or groups come and go, the operator should stay on the same group row, and an open drop-down should show the values the rows have now.

Today the drop-down only offers value checks, built once from `distinctValues` and `filterValues` when it opens. The model now carries a custom condition per column (`setFilterCustom`, `filterCustom`) and a whole-filter state (`filterState`, `setFilterState`). So the grid can expose both without new filtering logic. What it lacks is the dialog wiring, a memory of past filters, and a drop-down that updates itself.

For the custom condition I'll add `setFilterCustom`/`filterCustom` that defer to the model and call `afterFilterChange` on a real change. `openCustomFilter` builds the dialog. Date columns get no value list, since a date condition is picked, not chosen from texts. It refuses when the column is out of range or the header is disabled. It closes any open drop-down or earlier dialog first, and on `accepted` it applies the dialog's condition. The drop-down is told whether a custom condition exists. Its `customCleared` signal sets an empty one. Its `customRequested` signal must be queued, because the list is closing itself when it asks, and opening a modal dialog from inside that is asking for trouble. `setColumns` and `clearFilter` already close the drop-down, and they must close the dialog too, or OK would apply a condition to columns that no longer exist.

For recent filters, the natural hook is `showFilterState`, which runs on every `filterChanged`. It calls `rememberFilter`, which records the description and state when there is a filter and pushes the descriptions to the panel. The catch is the filter row: `filterTextChanged` fires per keystroke, so typing "Bucharest" would leave nine entries. I'll set a `typing_` flag with a `QScopedValueRollback` around that handler and pass it to the recent list, so a filter typed further in one box replaces the one before it. Applying a recent filter means calling `setFilterState` and putting each column's date or text back into its editor. The filter already holds those values, so the editors' change notifications should change nothing more. Applying one probably moves it to the front, which seems right.

The group problem comes from `currentGroup_` being an index. Indices are renumbered whenever groups are rebuilt. Today `onSourceRowsChanged` drops the current group unless the view's current row happens to be a group row, and `onSourceRowsReset` always drops it. So an insert before the operator's group either loses it or leaves the operator on the wrong one. I'll keep the group's path of values instead, and resolve it through `groupOfPath` when needed. The `currentGroup`/`setCurrentGroup` helpers do the conversion, and every place that set the index to -1 now clears the path. `focusedViewRow` already falls back to the focused data row when the group gives no row. Both source handlers can then stop clearing the group: it stays current for as long as a group with those values exists.

Both source handlers also call a new `refreshDropDown`. It gives an open list the current distinct values, the checks, and the custom flag, so a list left open while rows arrive or leave doesn't offer stale values.

Tests should pin down several things. The recent list is newest first, with at most ten entries. Consecutive typing in one box leaves one entry, while typing in another box adds one. Applying a recent entry restores both the filter and the editor texts and dates. OK in the custom dialog sets the condition, and clearing it from the drop-down removes it. `clearFilter` and `setColumns` close an open dialog. A current group row survives a row insert that creates an earlier group, and survives a source reset. An open drop-down's values follow a row change.